Every output that takes decoded readings (the window's list and protocol file, the logger's stdout and protocol file, JSON Lines, MQTT, the archive) is handed a pre-rendered Windows-1252 report line along with each reading. Each of them also applies the user's recording mask on its own, so the sensor choice is checked in several places that can drift apart. A new overview output should see every reading whatever the mask is. The wanted outcome: sinks receive only the reading, and the sensor choice is applied in one place, in front of the outputs it governs.

Right now ReadingSink::Accept takes both the Reading and a string_view line, which is the report line as the list shows it. Each consumer filters by mask itself. PresentingSink keeps an m_mask and checks it before it writes to the list and the file. LoggerFileSink keeps its own mask, set through Setup. The JSON and MQTT sinks get a line they have no use for. So the sensor choice is duplicated in each consumer, and the line is built even for sinks that ignore it.

My plan is to drop the line parameter so Accept takes only the Reading. Producing text becomes the job of a sink that needs it: a report-lines stage that renders the line and forwards it to line sinks such as the list and the protocol file. I'll also add RecordingFilter, a ReadingSink that owns a SinkFanOut and a mask. It forwards a reading only when the mask selects it. Fenster events always pass, which matches the rule IsRecorded already uses, though I need to look at how IsRecorded treats them. EndOfPoll and TakeNotice go straight through to the inner fan-out. I could instead put a mask inside SinkFanOut, but then every fan-out would carry a mask it usually doesn't need, and an overview that must see everything would need a second, unfiltered fan-out anyway. A separate filter makes it clear which outputs sit behind the choice.

Other code that must follow: PresentingSink splits into a ListSink fed with lines. LoggerFileSink's retry logic moves into a protocol-file sink, and the logger keeps its retry interval. HeadlessLogger exposes its session instead of the bare Sinks(). The test helper builds the same chain out of filter, report lines, list and file. The header no longer needs string_view. Every Accept override across the project has to change its signature.

Tests should pin down several things. Readings of unselected sensors reach neither the list nor the file. Fenster events pass under any mask. EndOfPoll reaches the inner sinks even on a poll where every reading was filtered out, so the queued writes still flush. A notice from an inner sink comes out through the filter's TakeNotice.